When the Orvel stops answering in the middle of a memory operation in the bootloader window, the operation can keep retrying far longer than it should and leave the window stuck. This affects reading the internal flash to a file, writing a binary to the external flash, filling the external flash, and reading from the external flash. Each of these should give up within the device's give-up limit once the Orvel has stopped responding, the same way the configuration Get/Set and the upgrade now do.

Each of these four slots calls into MemoryService on the shared device after collecting its parameters. There is nothing around those calls that marks them as a command, so the device object never starts its answer clock. Outside a command, the device refuses nothing and never gives up, which means the retries inside readInternalFlash, writeExternalVerified, fillExternalFlash and readExternalFlash can keep going for a long time against a silent Orvel. The configuration slots and the Upgrader run now wrap their work in a UsbDevice::Command, and these memory slots need the same treatment.

I will put a const UsbDevice::Command in each slot just before the MemoryService call. I place it after the prompts and the file read, so the clock starts when the transfer begins and not while the user is still typing. The object stays alive until the end of the slot, and that is fine because nothing after the call touches the bus. I could push the scope down into MemoryService instead, but commands nest, and keeping the scope in the slot matches how the configuration slots do it. Existing failure handling then picks up the early failures. The read slot still writes its file, with chunks the read did not deliver left as zero, and the write and read slots show their error boxes. I will not add a separate "stopped answering" message here for now. A test should pin down that a device that goes silent makes each operation return within roughly the limit plus one transfer, and that the command count is back to zero afterwards.